The model classes' capacity getters, getMaxOutputCount(), getMaxLayerCount() and the rest, are declared const. Their linker symbols therefore differ from the plain, non-const member functions that client code built against the library probably expects. Such clients would fail to link or load. This affects this class and its siblings, including ModelScene, ModelBankPlayer and ModelIC with resetUserInfo(). The exported interface should match the expected signatures exactly, so existing consumers resolve every getter without rebuilding. The getters' return values and documented meaning must stay the same.

In this header every capacity getter, from getMaxPreOutputCount() through getMaxPvwBoardCount(), is a const member function. Each simply returns its m_max… field. The const qualifier is part of the mangled name, so the library exports, for example, a const getMaxOutputCount. A caller compiled against a non-const declaration looks for a different symbol. The behaviour is fine; the problem is purely the binary interface. The sibling classes repeat the same pattern: ModelScene, ModelBankPlayer, and ModelIC, where resetUserInfo() is also const. All of them have to move together, or the exported set stays inconsistent.

I could keep const and add non-const overloads beside it. That would export both symbols, though, and the library would then export more than its expected interface. Calls on non-const objects would also become ambiguous in intent. Dropping const from the declarations and definitions is the smallest change that yields exactly the expected symbols. The doc comments stay as they are: the "reported only" notes and the sizing remarks still describe what the getters mean.

The cost is const-correctness. After this change, nothing holding a const reference or pointer to the model can call these getters. The same goes for a const member function of the model calling them on itself. I still need to check the project's callers for that, and fix any I find by dropping const on the caller side rather than casting it away. In the same spirit, ModelBankPlayer::initParam passes BankSlotCount to qBound() by reference. Binding a reference would need an out-of-line definition, which would then be exported. Passing int(m_maxBankCount) and int(BankSlotCount) as values avoids that extra symbol and keeps the clamp between 0 and BankSlotCount unchanged. The ModelIC warning comment is refined alongside. The message text is untouched; the comment only adds the category and what is omitted.

A test should pin down the exported symbol list. It should check that each getter appears in its non-const mangled form and that no const variant remains, for this class and for the siblings. Beyond that, it should check behaviour. After initMaxParams() with a known device code, every getter should return the row's value. After an unknown code, the values should stay as documented: neither clearParams() nor the unknown code resets them. The BankPlayer loop should still reset exactly min(max(0, m_maxBankCount), BankSlotCount) slots.